The board's geometry lives in too many places. The view owns the cell-centre calculation. This file, which describes the board to screen readers, works out a cell's column and position and the rectangles for cells, the offer, the scores and the result on its own. The end-to-end test fixture keeps its own copy of column x-values, the window offset, row spacing and colours. If anyone adjusts the layout, these copies drift apart without warning. What is wanted is one description of where everything sits that painting, hit testing, accessibility and the tests all read from.

Right now the accessibility code computes everything but the cell centre itself. `Place` counts the earlier cells that share the cell's `kCellGrid` column to get a position, and turns the grid x into a column number with `(x + 6) / 3 + 1`. `Frame` builds a rectangle around a centre from half-sizes. `TextFrame` places the score and result labels against `kResultSpot.y`, with a fixed 24 pixels above and 6 below. The view's static `tavview::CellCenter` carries the only real cell-centre formula. The X-server fixture repeats that formula with hard-coded column x's, `290 * board`, `180 + 30 * row` and a fixed window origin of 100,100.

I want the layout in one geometry module that depends on nothing else. It should provide `Board`, `CellCenter`, a column and place for each cell, and frames for cells, the offer, the scores and the result. The view, this file and the tests then all ask it the same questions. I could keep `CellCenter` as a view static and only de-duplicate inside this file. That would still leave the tests copying numbers and column maths, so I am moving it all out. `Board` moves with it, because the frame helpers need it and the test support should not have to include the view.

Several things have to stay exactly as they are. The spoken strings are still one-based ("column N, position M"), so I add one to the zero-based column and place. The place has to keep meaning order from the top, as the arrow keys go, just as the counting loop gives now. The score frames have to keep their current extents: 60 pixels to the right of the player's score spot and 80 pixels to the left of the computer's. The result frame must still span 60 either side of its spot. Callers of `tavview::CellCenter` need updating to the free function. `tavview.h` includes the geometry header in place of the layout one.

For tests, one check should compare the cell centres against literal pixel values: column x's of 43 through 247 keyed by grid column, row y's from 60 to 300, and the right board 290 to the right. Every other test can then rely on the shared geometry. The end-to-end fixture should read the window's real origin rather than assume 100,100, and it should take colours from the shared table.